The translation tests read each .ts message's translation as plain element text. A message whose source carries a number (%n) is stored as several plural forms nested inside the translation, and the reader does not expect child elements there, so such messages are probably read wrongly or make the whole file fail to read. Any plural text would then break or slip past the checks. The tests should read plural messages properly. They should report any plural form left empty, and check every form, not just one, for placeholders, accelerators and the words beside the boxes.

Today `readTs` handles a `<translation>` element by storing its `type` attribute and calling `xml.readElementText()`. That call expects character data only. A plural message puts `<numerusform>` children inside `<translation>`, and with the default behaviour `readElementText` probably raises an unexpected-element error instead of giving the text. Either the file reports an error, or the message ends up with an empty or partial `translation`. After that, `everyTextTranslated` and `translationsKeepWhatTheCodeNeeds` can only look at one string, and there is no single string that stands for all the forms.

I will give `Message` a list of plural forms, kept beside `translation`, and replace the `readElementText` call with a small reader of my own. It walks the tokens until the closing element. It gathers character data into `translation` and reads each `numerusform` with `readElementText` into the list. If any forms turn up, it sets `translation` to the forms joined with " | ". That keeps `describe(m)` giving something readable in a failure message, and it drops the stray whitespace between the forms.

I also want one place that says which strings count as translated: all the forms when there are any, otherwise the single translation. Both tests can use it, so neither has to branch on whether a message is plural.

`everyTextTranslated` then checks whether that list contains an empty string rather than whether `translation` is empty. A message with one filled form and one blank form is caught. An ordinary message behaves as before, since its list is just its one translation.

In `translationsKeepWhatTheCodeNeeds`, the three checks run once per string against `m.source`: placeholders, accelerators (including the rule of at most one), and `gridResumes`. A bad form is reported like a bad single translation. A message with several bad forms may be listed more than once, which is fine for a report.

One thing still needs a look: whether every plural form really should carry the same placeholders as the source. For a language with a single form it plainly should, but a form for "one" might legitimately drop %n in some languages. The .ts files in this project will show whether that matters.

The existing tests already pin the behaviour once a plural text is in a .ts file. They should then pass with each form checked, and the `messages.size() > 100` guard confirms that the file still reads as a whole.